Edit Tag can open a dialog for a tag that leaves one of its required fields without a value, even when another dialog for the same tag could fill all of its required fields. The better-suited dialog should be chosen, so users are not shown an incomplete form.

Today the comment on ChooseEditor describes the rule: pick the dialog whose fields cover most of the tag's attributes, and break ties by menu order. That rule ignores required fields. An earlier command can win a tie even though the tag gives no value for one of its required fields. I want a dialog that finds a value for every required field to rank ahead of one that does not. Fields that take the most attributes stay the main measure, and menu order still settles true ties. I also reword "cover" to "take", because what counts is which attributes a dialog's fields accept. I keep a rank inside the chooser and do not drop incomplete dialogs, because a tag that satisfies no dialog should still get one rather than nothing.

The chooser's implementation has to change to match the comment. How each dialog marks its fields as required still needs a look. A test should register two commands for one element with equal attribute coverage, where the earlier one is missing a required value. It should expect the later command. A second test should expect that a dialog is still returned when no command's required fields are all satisfied.